An editing window for a layout screen has no File menu. It cannot be closed with the usual key, the layout cannot be saved from it, and its title does not say which layout file it edits or whether that layout has unsaved changes. Editing there should feel like editing in the main window.

Today ScreenPreviewWindow::BuildMenus gives the editing window a menu bar with only an Edit menu, plus the controls menu that the main window adds. ShowTitle writes "Editing " or "Preview of " followed by the screen caption, and nothing more. To save, the user has to go back to the main window. I want a File menu with a Close item bound to the platform's Close key. Its Save commands should not be copies. The main window should insert its existing mnuPrincSave and mnuPrincSaveAs actions into this menu, ahead of the separator, so the shortcuts, enabled state and behaviour stay in one place.

The header therefore needs a forward-declared QMenu, a mnuFile member and a FileMenu() accessor that returns nullptr in a preview. I also add a LayoutName member, which is meant for the layout file's name. For the title, an editing window appends the file name, skipped when the path is empty, and a "[*]" marker driven by the layout's IsDirty(). A test should open an editor and check that the File menu holds the Save actions and that the title shows the modified marker once the layout changes.